Parts of the source don't match the project's formatter style, so running the formatter produces unrelated churn in every touched file and muddies reviews. Comment alignment is one symptom: in the measurement-set struct, the trailing comments on the bulk-data vectors and the tag strings don't match what the formatter expects. I want the code to read as if the formatter had already been run, with no change in behaviour.

In MeasurementSet, the comment on m_trWave is padded out to a column, while the comments on m_dataTag and m_fileTag are packed tight against their declarations. The formatter aligns consecutive trailing comments into a single column within a block. So the m_trWave comment should sit one space after its semicolon, since m_trTime carries no comment, so the comments on the code vectors aren't in the same alignment run. The two tag strings, on the other hand, should line up with the m_powerExtremeText comment just above them. The same formatting pass probably touches other files too: one-line inline helpers and switch cases get expanded onto separate lines, and multi-lambda RegisterCommand calls get rewrapped.

I'm making this a whitespace-only normalisation rather than hand-tuning the alignment I'd prefer, so the formatter becomes the single authority and stays idempotent from now on. Nothing semantic changes: the same member declarations, the same types, the same default values for m_modeFromFile and m_loadedFromFile. The useful check is that running the formatter again leaves the tree unchanged and that the existing tests still pass.